When a daily file is made whole, the bars kept are chosen by reading the file a second time, while the list of dropped bars is matched against the ring read earlier. The choice should come from the very bars the writer already holds, so both agree.

Today `salvage()` reads the ring itself through `readRingAsStored` into the scratch image. It walks from `oldest` and collects the dated bars as `PlacedBar`s, each tied to its record number. `makeWhole` already holds the ring from `ringAsStored()`, yet it calls `file.salvage(*rule_)`, which reads the file again. It then works out which bars went by matching the kept bars against its own copy. Those are two reads of the same file that nothing ties together. I want a static `salvageRing` that makes the same choice over a ring passed in. Because it has no file, it cannot give record numbers, so it reports doubted bars as places in the ring, with 0 the oldest. `salvage()` then becomes a thin wrapper: it builds the ring vector from the image and maps each place back to a record with `(oldest - 1 + at) % gMaxBars + 1`. That mapping assumes records run from 1 to `gMaxBars` and that `nextRec` wraps the same way, which still needs a check.

`inDoubtAt` defaults to null, so callers that do not care pay nothing. An empty ring should simply give nothing back. The `ringAsStored()` comment also needs to name `salvageRing()` as what chooses from it. The figure text shared by the boxes is being unified alongside this. Tests should pin down three things. First, `salvageRing` on a stored ring keeps the same bars as `salvage()`. Second, the doubted record numbers come out right when the ring wraps past the last record. Third, `makeWhole`'s dropped list matches the ring it read.